The path mapping now confines every Windows path to the root's drives and shares. Host paths outside a drive's folder are taken as paths on drive C. The test helper that makes a private temporary folder for each test hands host paths to the platform, so those paths must still reach the real files on non-Windows builds.

TempFolder names its folder by the native path, which here is a POSIX path under the machine's temporary folder. MapWindowsPath used to pass POSIX absolute paths through unchanged. Now it keeps a host path only when it lies in a drive's folder, and otherwise reads it as "\x\y" of drive C. A temp folder outside the root would therefore land inside drive_c and miss the real files. TempRoot now sets up a fresh root with dosdevices/z: linked to "/", as a Wine prefix has it, so host paths fall inside drive Z:.

The simplest fix is for TempFolder to hold its own vtest::TempRoot member on non-Windows builds. Members are built before the constructor body runs, so the root and its Z: mapping exist before the folder is made and used. On Windows the member is left out, since paths there are drive paths already. A test should check that a file created in the TempFolder is reachable by its host path.